The station tool only builds and runs on POSIX. The per-port run bookkeeping decodes a raw waitpid status with the sys/wait.h macros. It turns a signal death into status 128 plus the signal number and a reason built with strsignal. That ties the board logic to one operating system. The station should also work on Windows, where workers end without any POSIX wait status. Exit status, the failure name and the "ended by …" reason should stay meaningful on both platforms.

Today Board::EndRun takes the int that waitpid fills in. It uses WIFEXITED and WEXITSTATUS for a normal exit, otherwise status 128 plus WTERMSIG. The reason text names the signal through strsignal, and the same WIFEXITED test later chooses between ExitStatusName and "interrupted"/"crashed". Only these few lines in the board depend on the OS; the rest is about event bookkeeping. So I won't put #ifdefs here. EndRun will take a platform::ChildExit that already says whether the child exited normally, what status to report, and a text cause. The board then copies end.status and, when it didn't exit, sets the reason to "the worker ended by " plus end.cause. The POSIX process code probably has to build that cause so it reads as before, signal number and name included. Only that way do the messages stay as users know them. The Windows side supplies its own wording.

Board.h has to include platform/Process.h and change the EndRun signature and comment. The station's main loop, which is moving off poll and signalfd onto the platform layer, passes ChildExit values instead of a wait status. It also fakes one, {true, 127, ""}, for a worker that could not start. A test should check that a normal non-zero exit keeps its named failure. An abnormal end must give "crashed", or "interrupted" if Ctrl-C came first, along with the cause in the reason. A clean exit with no ok exit event must still count as failed.